Our dialogs disagree on Enter and Escape: some handle the keys themselves, some rely on a separate button helper, and Qt's default-button behaviour can still slip through. Every dialog should act the same way. Enter presses a push button only while that button has the focus. Enter left over from an edit, and Escape, close nothing.

Right now there are three half-solutions. TLinkInf and TListBoxes call takeDialogKey(this, e), which looks up the dialog's focused push button and clicks it. Other dialogs swallow Escape with isEscape and depend on an earlier pressButtonsOnEnterOnly from a separate header. TTable does everything inline. Clicking from the dialog's keyPressEvent is the wrong place for it, because with autoDefault on, Qt's own default-button handling can still act.

So I am splitting the job in two. pressButtonsOnEnterOnly turns off autoDefault and default on every push button. It also makes Enter click a button when the key reaches that button while it has the focus. Then takeDialogKey only decides which keys to swallow, namely unhandled Enter and Escape, so it no longer needs the dialog. Each constructor calls the setup right after setupUi, and every caller needs the new signature. Buttons created after that call would be missed.

A test should pin down four things. A focused button clicks exactly once on Enter. Enter in an edit presses nothing. Escape leaves the dialog open. Enter on a non-button widget is swallowed.